The default-run test of the capture tool is fragile. It picks a sensor rate from whether it runs under an emulator, 30 or 100 fps, and still demands that no frame is dropped. On a busy machine the tool can fall a period behind and lose a frame, so the test fails through no fault of the tool. The default run should check capture, errors and drops on any machine. Separately, the one-buffer test only checks for the warning. It should also confirm that frames missed by late runs are actually counted as dropped.

Today DefaultRunCapturesEveryFrame reads TALON_TEST_EMULATOR and passes PRISM_SIM_FPS=30 under an emulator or PRISM_SIM_FPS=100 otherwise. It then expects 60 "fps  success" lines, a frame with sequence 0, and no errors or drops. Any fixed rate is a guess about the host's speed. If the worker re-enqueues a buffer later than one frame period, the sensor has moved on and the run is reported as a drop. Lowering the rate further only narrows that window. Relaxing the drop check would stop the test from catching real drops. Running the sensor unthrottled, with PRISM_SIM_FPS=0, removes the timing dependence: every run finds its frame however slow the machine is, so "no drops" becomes a firm expectation. The emulator branch is then no longer needed. The service-level balanced-capture test is moving to an unthrottled sensor in the same way, and the tool test follows suit.

The drop accounting still needs coverage somewhere. It fits OneBufferShowsTheWarning, which runs with --buffers 1, --frames 3 and --timeout-ms 20 and no rate override. With a lone buffer, the worker waits 20 ms for a second buffer before it enqueues the next run. At the test's rate, which I take to be 1000 fps, each of the two gaps between the three frames misses frames. So the reported dropped count must be at least 2.

I find "dropped: " in the output and assert that it is present, so a missing line fails clearly instead of reading garbage. I parse the number after it with std::atoi, which needs <cstdlib>, and expect it to be at least 2. I use a lower bound rather than an exact value because how many frames fall into each gap depends on scheduling.